Both windows implement "Service report..." with the same body, copied line for line: write the report, log skipped journal lines, warn when nothing was written or no browser opens it. Keep that behaviour identical in both, defined once, and testable without a window.

Today each CVelmoraDlg::OnServiceReport takes the session's layers and calls SaveServiceReport with the data file path and ComputerName(). It writes the notes to the log and shows a warning with saved.problem when the path is empty. Otherwise it tries to open the report and shows ServiceReportNotOpened when the opener gives back a reason. Apart from a RequireUiThread call in one, the two copies differ only in the opener: one uses a member openInBrowser_, probably so a test can inject it, and the other calls the free OpenInBrowser. Any fix made to one copy has to be made again in the other.

I'll move the body next to SaveServiceReport. It takes the session, the computer name, an opener as a std::function and an OperatorMessages sink, so each window passes its own opener and itself. That means the header needs the operator and session includes plus <functional>. I'm leaving ComputerName() at the call site because it is a window concern. Both windows must be derived from OperatorMessages for *this to bind, and that needs a check. A test should pin down three cases: an empty path warns with the problem and never calls the opener; an opener returning nullopt shows nothing; an opener returning a reason shows the not-opened message. It should also confirm the notes reach the log.